The world model's edit code, and the map view and map-edit tests next to it, are wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps these lines, so unrelated edits pick up noisy whitespace churn in review. The code should be brought in line with the current formatting so that running the formatter leaves it alone. Behaviour must not change at all.

This is layout only. `StandingFiles()` splits its bitmask across two lines at a point that no longer matches the wider limit, which is probably around 100 columns. `WorldModel::PlaceOnTile` and `CutRegion` each pass `s_->Apply` a lambda spread over three lines, although the body is a single return that fits on one line after the arguments. The fix is to rewrap these lines the way the formatter does now: the bitmask fills the first line and `Bit(DataFile::NewGame)` moves to the second, and each lambda sits on the continuation line, aligned just after the opening parenthesis. Every token stays the same: the `EndStroke()` guard, the "cut a block" label and the `clip` move, which only happens if `why` is empty. I won't hand-pick a different style, since the formatter would just undo it on the next run.

The same rewrap has to reach the other files the formatter touches. In the map-edit test, an `EXPECT_NE` now fits on one line. In the map view, the `PlaceOnTile` call and a ternary are rewrapped, a continuation `:` shifts by one column, and the trailing comments in `MapViewMemory` are realigned. Nothing new needs a test. The existing map-edit tests should pass unchanged, and the real check is that the build succeeds and a fresh formatter run leaves these files untouched.